While a firmware update runs beside other transfers, a knob turned on the instrument's panel can still make the editor send the edit buffer's modified mark back to the instrument. That traffic must not reach the instrument once the update has begun. Only the update may talk to it.

The test AnUpdateEndsWhatRunsAndNothingElseReachesTheInstrument already fires every timer that could start outgoing traffic, then drains messages, then starts the update step. It then expects that only update bytes reach the instrument. A controller change arriving from the panel is not covered. With the modified mark enabled, a panel edit sets editBufferModified, and the editor would send the mark back right away. That reply could land in the middle of the update. So the path that echoes the modified mark probably needs to be suppressed or queued once the update begins. It may also be that the echo has to leave before the update starts and never after. I still need to check where that echo is sent and how an update in progress can gate it.

In the test, I enable the mark, reset patchSelectorPanel's modified state, and send a CC on channel 4 (0xB3, controller 29, value 64) from the instrument. After settling, I assert editBufferModified is true. That shows the trigger really fired before the update step. runToEnd then pins down that nothing but the update reached the instrument.